The Import Tracks dialog fills Artist, Album and Track only by parsing file names and the folder path with the format patterns. Many MP3s carry proper ID3 tags that are more accurate than their file names, but the dialog ignores them. Users have to retype names by hand. I want a "Use ID3 tags" checkbox. When it is ticked, translation takes each tag that holds a value. Force Artist and Force Album still win over tags. The checkbox state should carry over to the next import dialog, as the formats already do.

Right now FormActivate loads the remembered file-name and path formats and then translates every row. TranslateBtnClick stores the formats back into remembered_ and compiles the patterns. For each selected row, or every row, it calls TranslateRow on the row's shownName with ForceArtist and ForceAlbum and writes the result through setColumns. File contents are never read, so tag data cannot reach the columns.

I'll add a public UseID3Tags flag, off by default. It gets loaded from and saved to remembered_ next to the formats, which means ImportFormats needs a useId3Tags field. After TranslateRow builds the columns, a helper overlays the tag values. A tag wins only when it is non-blank, checked with IsBlank on the ShortStr it converts to, so empty tags or tags holding only a space keep the name-derived value. Artist and album are skipped when the matching Force field is non-empty. Title always replaces the track column when it holds a value. I could fold tags into TranslateRow instead, but that function works on names and patterns and would then need file I/O. Keeping it pure and overlaying afterwards is simpler.

Reading files is the costly part, so each Row gets a std::optional<Id3Names> that is filled on the first translation using tags and reused after that. Re-translating with a new format, or toggling the box, then doesn't hit the disk again. The cost is that a file edited while the dialog is open isn't re-read. That is acceptable, and a test should pin it down. If SourceDir is empty there's no path to read from, so I cache an empty Id3Names and fall back to names only. I join the path with WithTrailingSeparator(SourceDir) plus the full fileName rather than the cut shownName, because long names are truncated for display.

Tests should cover four cases. With the box off, results are names only. With it on, tags win where they are set, blank tags fall through, and a file without tags is unchanged. Force Artist beats the tag. With no source directory, results are names only. The tests should also check that tag values are shown without the leading padding. Finally, they should check that tags are read once per dialog and that the box state persists via formats.useId3Tags.